If the app dies after Shippo has sold a label but before the shipment row is stored, the label is paid for and lost without trace. The wanted outcome is that such labels are found again at the next start and shown to the user on the New Label page. This must also cover labels found before the page exists, and must not interrupt a purchase that is still running.

Right now buyAndPrint calls client.purchase and stores the row only later. In the old flow it even fetched the FedEx invoice before storing. A crash or kill in that window leaves a bought label with no record. The other half of this work, in a separate file, writes a journal entry inside the buy lambda just before the request goes out. It settles that entry once the row is inserted, or when finishPurchase runs. On an exception it settles with mayHaveBought(error). At startup, the state's labelRecovery (LabelRecovery) probably turns the leftover entries into notices.

In this constructor, NewLabelModel has to surface those notices. It connects labelRecovery's noticesChanged to showRecoveredLabels, because recovery can finish at any time. It also connects busyChanged, because a notice must wait until the current purchase is idle and not overwrite its banner. Recovery may already be done before the page is built, so I also call showRecoveredLabels once at the end of the constructor. I am relying on showRecoveredLabels to return early while busy and to avoid showing the same notice twice; its body still needs a look to confirm both. Tests should cover four cases: notices that exist before construction appear, notices that arrive later appear, nothing shows while busy and the notice appears when busy clears, and the same notice is not shown twice.